Recording a game currently writes and flushes every frame to disk, which costs a write per frame while playing. The recording should instead go to disk in batches, at each checksum frame and when the game ends. A game cut short by a fatal signal, or by an exit in the middle of play, must still keep what it recorded.

Today the Recorder holds a std::FILE*. It opens it with fopen in "wb" mode and, for every record, calls fwrite and then fflush. So each drawn frame costs a flush, and the header comment promises that the file always ends on a whole frame. I want to stop flushing per frame. The catch is that buffered bytes would be lost if the process dies from a signal or exits mid-game. stdio buffers can't be written out from a signal handler, so simply dropping the fflush and leaning on FILE buffering isn't enough.

So I move the file behind a platform record-file abstraction. openRecordFile, appendRecord, flushRecords and closeRecordFile replace the stdio calls. Frame records are appended into memory, and frameDrawn flushes them only when a checksum is attached, which is every kCheckpointEvery frames. finish writes the closing record and closes through the same path. The platform side gets an async-signal-safe writeOutWaitingRecords, called from onFatalSignal and restoreAtExit, so an unclosed recorder keeps its data. The header needs the new include and an updated comment, and cstdio goes away. Tests should check that a recording killed by a signal or exited mid-game still holds every frame appended before the kill. They should also check that after a normal finish the file ends with the closing record.